Two GUI tests need to simulate a click that lands while a busy run is in progress and is only delivered later, through the event loop. Today each test builds and posts its own mouse press and release by hand: one for the Save button in the toolkit test, one for the Process button in the workers test. The copies are verbose and can drift apart. I want the window-test helpers to offer a queued click on any control alongside the existing immediate click, so busy-input tests read simply and stay consistent.

Right now BusyWindowsSwallowInputAndModalBoxesPauseIt defines a postClick lambda. It fetches ControlWidget(SaveButton), works out the centre from width and height, and posts a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent. TheTitleCountsThePicturesAndAllIsAsBeforeAfterward does the same thing inside its watcher callback for ProcessButton. The existing Click helper doesn't fit these tests, because QTest::mouseClick delivers the click at once. These tests need the click to sit in the queue behind the window system's events, so the busy state can swallow it. That is why I'm adding a second helper instead of reusing Click.

I'll put a QueueClick(int control) next to Click in the shared helpers and declare it in the header with a short comment. It will do the same null check with ASSERT_NE as Click, take the centre from w->rect().center(), and post both events to the widget. The QMouseEvent include then belongs in the helper source, and both test files can drop theirs. The centre is now the rect's integer centre point rather than half the width and height, which may differ by up to a pixel; any point well inside the button should do. Because ASSERT_NE sits inside a void helper, a missing control only returns from QueueClick and the test keeps going, the same as it does with Click. The toolkit test should still pin down its behaviour: clicks queued while busy produce no events, and a click queued after the run ends produces exactly {SaveButton}.